Key codes in the client are written as bare numbers (13, 38, 40, …) and redefined under different names in each file: the server list, the menu, the chat input and the key-name table each keep their own copy. The Enter, Up and Down handling in the server list should use one shared, named set of key codes and the shared carriage-return value, so the files cannot drift apart.

Today the server list's anonymous namespace defines its own KEY_RETURN = 13, KEY_UP = 38 and KEY_DOWN = 40, plus a local CR = 13. ServerListKeys uses these for Repeating and key_state checks. The menu has its own KEY_* set, another file has UP/DOWN/ENTER constants, the chat code has private VK_RETURN and VK_ESCAPE, and the config key-name table is raw numbers. I am moving all of these onto one shared header of VK_ names, and the carriage-return value onto the protocol rules header. The map decoder is switching from a literal 13 to CR in the same way.

In this file I include both headers and delete the local definitions instead of keeping local aliases that point at the shared names, as one other file does. Three uses do not need aliases. Deleting the local CR matters too. If the rules header now declares a CR at namespace scope, a second CR in the anonymous namespace would make every unqualified use ambiguous. I still need to check that nothing else here relies on a name I remove. A test should confirm that Up and Down still move the selection, that a fresh Enter press (state 2) still connects to the chosen entry, and that the shared values stay 38, 40 and 13.